The main window has no way to compare the current person with another person, so users cannot do a compatibility reading from the chart screen. Add a "Compare with..." command, reachable from the menu and with Alt+M. It should open a compatibility window that keeps its state during the run and whose Help leads to the Compatibility help topic.

MainWindow already builds several secondary windows lazily and holds them in QPointer members, among them dayInfo_, forecast_, chartSettings_ and namesEditor_. The comment on those members says the main window owns them as their parent and keeps them for the run. Day info also exposes a public accessor that makes the window on first use. I'll follow the same pattern for the compatibility window. That means a forward declaration in a cyclora::compatibility namespace, a QPointer member, a public compatibilityWindow() accessor and a private openCompatibility() slot. Making the accessor public, like dayInfo(), probably lets other code or tests reach the window without going through the menu command. QPointer also means the window gets rebuilt if it is ever destroyed.

The accessor constructs the window with session_ and this, wires its helpRequested signal to openHelp, and returns it. openCompatibility just calls open() on it. Other changes go with this. There is a new CompareWith row in buildCommands, which has to keep the static_assert on commandCount satisfied. help_topics needs a mapping from the window's windowName to HelpTopic::Compatibility. A test should pin down that repeated calls return the same instance and that the command's help routes to the Compatibility topic.